The shared test helpers have been renamed. The scratch-folder helper is now a temp-folder type, and the file read/write helpers now report a missing or unreadable file instead of quietly returning an empty string. This download component test fixture still uses the old names, so it no longer builds. It needs to follow the new helpers.

The fixture includes "temp_dir.h" and holds a TempDir member for the target folder. Its saved() accessor returns readWholeFile(m_dir.file(name)) directly. Those helpers are now TempFolder in "temp_folder.h", and readFileBytes returns an optional: the other tests compare it to strings or call value_or(""). I only need to swap the include and the member type and adapt saved(). The rest of the fixture keeps its interface, so the tests that call these helpers stay as they are.

For saved(), I could make it return the optional and have each test compare against that. That would reach into every caller. Keeping the std::string return type and using value_or("") keeps the fixture unchanged for its tests. It also matches what the full-disk test does with folder.file(...). The cost is that a missing file again reads as empty, exactly as before. So any test that assumes a file exists should probably check that directly and not rely on its contents being empty.